The panel now hides the stereo output groups that do not belong to the current stereo mode. Nothing in the effect node's tests checks that the enabling rules still answer correctly for elements inside those hidden groups. Those rules must keep deciding whether each element is enabled or disabled by the current mode, whether or not its group is visible. Otherwise a hidden element could be reported as disabled, or a disabled one as enabled, once its group shows again or is reached some other way. I want tests that pin this down. The render-notification test should also become shorter, table-driven and easier to read.

The fixture has a Notify helper that builds a RenderNotificationData from the document, the start flag and the external flag. It sends that data to the effect and expects the message to succeed. The render-notification test calls Notify five times and checks State().editorRender in between. Read as a table, the steps are: editor start gives 1, editor end gives 0, editor start again, external end gives 0, external start leaves 0. The rule is that only the start of an editor render sets the value and any end clears it. Nothing else uses Notify, so I can drop it and fold the steps into a loop over tuples of (start, external, expected). Each step then also checks the value, including the third step, which the current test never checks. The streaming message carries start and external, so a failure says which step broke. The no-data case with nullptr stays as it is.

The new behaviour to cover is that the panel hides the groups for the other stereo outputs, probably driven by the settings commands table. GetDEnabling is still the place that decides whether an element is enabled, whatever the panel does with its group. I call it through a cast to VideoPostData rather than going through the description machinery. That tests the rule directly, and it still works when the group holding the element is hidden and so might never be asked about during layout.

For the cases, I set ORVEXVP_STEREO_MODE to 3 and expect ORVEXVP_SINGLE_EYE to be enabled and ORVEXVP_ANAGLYPH_COLORS to be disabled. Then I set mode 2 and expect ORVEXVP_SIDE_LAYOUT to be enabled and ORVEXVP_LEFT_FLIP_U to be disabled, while ORVEXVP_INTERLACE stays enabled. These expectations assume the existing enabling logic maps mode 3 and mode 2 that way. I need to check that against the node's GetDEnabling before I rely on them, because the test should describe the code as it really is.

The structured bindings over an initializer list of std::tuple need the tuple header. Writing the first entry as std::tuple lets the compiler work out the element type for the rest of the list. The expected editorRender is an int, so comparing it with the state field should be fine, but the type of that field is worth a quick look.